Several source lines in this test helper run past the project's line-length limit: the byte-assembly loop in LittleEndian, the offset computation in BmpImage::Pixel, and the header check in ReadBmp. Other files have the same problem. These lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change at all.

The file is a small BMP reader for tests. LittleEndian walks the bytes from the highest index down and shifts each one in. Pixel works out the padded row size and finds a pixel's offset as 54 plus the rows counted up from the bottom plus three bytes per column. ReadBmp rejects input that is shorter than 54 bytes or does not start with "BM", and otherwise reads width and height from offsets 18 and 22. Three of these statements are each written on one overlong line. The fix is purely a matter of layout. I will put the loop body on its own line, break the offset expression after the equals sign with a continuation indent, and move the throw under its if. This matches the wrapping style used in the other files being reformatted. I will not restructure anything: no braces around the loop body, no extracted helpers. Every expression, comparison, cast and the error message text stays exactly as it is, so there are no new edge cases. No new test is needed. The existing tests that read rendered bitmaps through ReadBmp and Pixel should keep passing unchanged, and that confirms the layout-only edit is correct.